API sand springs (code 8) are slow in the lateral solver. They are evaluated at every node on every iteration, and each evaluation recomputes the same wedge coefficients from the friction angle, although that angle is usually constant through a layer. Please make these springs cheaper to evaluate without changing any result. A node in a layer whose friction angle varies with depth must still get exactly the coefficients of its own angle. The spring benchmark should also cover a profile that uses API sand, so the gain can be measured.

Each time ApiSand takes a node, it first settles phi_, gam_ and k, and then always rebuilds the wedge terms. That work is the half-angle al, the angle be = pi/4 + phi/2, the active coefficient ka from a pow of a tangent, tan², and c1_, c2_, c3_. Together that is several tan calls, a sin, a cos and a pow per node per iteration. All of it depends only on phi_ (plus the constants K0 and PI), yet it is recomputed even when the angle matches the previous node, which is the usual case within a layer.

I plan to keep al, be, ka and t as members next to c1_..c3_, and to record the angle they were built from in a new member. I will recompute only when phi_ differs from that recorded angle. The recorded angle starts as a quiet NaN. I will write the test as !(phi_ == phiTrig_), so that a NaN on either side forces a rebuild. The first call therefore always fills the cache, and a NaN angle is never treated as a hit. The rest of the routine keeps reading local al, be, ka and t, copied from the members, so the later formulas stay as they are. I prefer keying on the exact angle over precomputing per layer. A graded profile (PHIPR) gives each node its own angle, so a per-layer cache would be wrong there, while the exact-angle key handles it and costs only a compare.

The results must stay bit-identical, because the same expressions run whenever the angle changes. A test should pin down that a graded 30-to-40 degree sand matches a uniform layer at the angle reached at the node being compared, for both codes 4 and 8. That catches stale coefficients. Separately, I want the benchmark to take a profile argument, with a second profile of modified soft clay, API sand and wet stiff clay, so this path is timed. While I am there, the soft clay cube root can be made lazy in the same spirit.